During a two-run race, the race points and the stored run times treat a racer who has only had his first run as if that run were his whole result. A racer who was fast in run 1 but has not started run 2 can show up as the best of the field, and everyone else's points get computed against him. This also happens with the best-run race type. Until a racer has had every run the discipline has, he should get no value and keep the reset placeholder. Racers who have finished should be valued as before.

Both `ComputeRacePoints` and `StoreRunTimes` take each racer's time from `CombinedResult(r, bestRun)`. That function looks only at the runs the racer has in the data. It has no idea how many runs the discipline is meant to have, so a half-finished racer is valued on his partial result. In the factor formula, a racer holding only a short run-1 time looks like the fastest, and his time becomes the base for everyone's points. For the best-run type (typ "7") he is valued on the one run he has, though his second run might still change things. Mid-race readouts are therefore misleading.

The number of runs is stored per discipline in `tblDisziplin.durchgaenge`. I'll read it once per discipline with a small helper keyed on `dtyp`. When the file has no row, or a value below one, it falls back to one run, so old files and single-run races behave as before. Then I swap `CombinedResult` for a result function that takes that run count and returns nothing until the racer has all his runs. I could have patched only the points loop, but the stored run times feed the same column and have the same flaw, so both call sites switch. Racers left without a value keep the 9999.99 set by `Reset`. "Has all his runs" should probably count a recorded run that ended in a non-zero result code. A racer who was out in run 1 and finished run 2 still counts under best-run. That needs a check in the result function.

The existing fixture builds a race whose run count I can't rely on. So `SetUp` pins the first discipline to one run, which keeps the single-run tests valuing each racer's only run. The best-run test moves to two runs. It gives R2 to R5 slower second runs so they keep their run-1 times, and its expected column stays the same. That column includes R6, whose run 1 was out and who counts with his run 2.

A new test should pin the in-race case. With two runs, R1 to R4 finish run 2 and R5, the fastest in run 1, has not. Factor points must then be 0.00, 6.00, 6.00, 12.00 on the sums, with 9999.99 for R5 and R6. `StoreRunTimes` must store 100.00, 101.00, 101.00, 102.00 and leave R5 and R6 alone. Under typ "7" it must store 50.00 for the four finishers and still hold back R5.